When a screen is open, the component header in the layers panel offers little: the variant button only records analytics, and there is no way to jump from the screen to the component's own page and back. A link to a component pasted into a note opens like any other link, leaving the screen, even when it names a component of this project or one of its inherited styleguides. Wanted: such links open the component's variant panel in place; the header can take the user to the component page with a way back to the screen; and the component's app link can be copied.

Today `ScreenViewController::loadView` connects `SnapshotLayersView::variantButtonClicked` only to `trackComponentSelection` with "Variant", and nothing answers a navigate request. So the header records a click and nothing visible follows. Links in notes are not inspected at all by the screen. I need three things from the controller: open the variant panel for a component, route to the component page, and copy the page's link, plus a check that decides whether a clicked note link should be handled here.

The variant panel is drawn by another area, so the controller cannot show it itself. I'll emit a signal carrying the component and a source string ("Header" from the layers view, "Comment" from a note link) and let whoever hosts the panel listen. For the note link I'll return a bool: true when the panel was asked for, false when the caller should open the link as before. That keeps the existing link handling untouched for everything I don't recognise.

Deciding what a link names needs the components the project can reach. Those live in the project's component sections and in the styleguides it inherits from. The controller has no way to ask for the latter today, so I'll add an `ancestorStyleguides` entry to `Services`, defaulting to the barrel controller, nearest first, which also lets a test supply a plain styleguide. The rule is strict: the URL must parse as a components route, its barrel must be this project or one of those styleguides by identifier, it must highlight exactly one component identifier, and that component must have a variant. A link to several components, to a component without variants, to an unknown identifier, to an unrelated styleguide, a web address, or a screen link all fall through. One more case: links this app shortened stand for their full address, so I'll probably resolve a short link through what `ShortLinks` remembers from `finishShortening` before parsing; that lookup needs a look to confirm it exists in the form I expect.

Navigating builds a `Route` to the components destination with the component highlighted, and stores a `Route::PreviousRoute` under `previousRouteKey` in the route's user info, titled with the screen's name and pointing back at this screen, so the component page can offer the way back. It emits `routeRequested` and tracks "Navigated to component from screen" with the source. Copying puts the route's app URL on the clipboard, returns it, and tracks "Copied component variant link". Both need the barrel the component belongs to, project or styleguide, which the same lookup gives me.

In `loadView` the variant button will additionally emit the panel signal with "Header", and a new connection on `navigateButtonClicked` will navigate with "Header". The header declares `Quendle::Barrel` forward and the new methods and signal.

The tests should pin the matching rule case by case with one fixture: "button" with a variant and "card" without in a project section, and "chip" with a variant in a styleguide identified "sg". The emitted component and source should be exactly button then chip, both "Comment", and a short link recorded for the button page should also open. For navigation, check the destination, the highlighted identifier, the back route's title and screen identifier, and the analytics source; for copying, that the link is an app link on the clipboard and reparses via `Route::fromURL` to the same component, with one analytics event.